When a headless sweep receives SIGINT or SIGTERM, it sends a wind-off command and exits at once. It never checks that the wind has actually come down. The interrupt should stop the wind the same way the program does when it releases the instrument: end the sweep, clear and turn the wind off with no prompt, and wait until the status shows the wind at rest. Only then should it write the points measured so far and exit with 128 plus the signal number. A second signal during that wait should change nothing.

Right now `Interrupt` calls `m_view.OnStopWind()` when the link is alive and then calls `Finish(128 + nSignal)`. The signal handler in `RunSweepMode` then calls `QCoreApplication::exit` straight away. The instrument gets the stop, but nobody watches the status afterwards, so the process can be gone while the tunnel is still spinning down. Reusing `OnStopWind` looks natural, but it belongs to the interactive path. Instead I want the release-time behaviour: clear and wind off with no question, then status polls until the wind is at rest. A `CWindShutdown` member driven by `Begin` and `Tick` with `GetTickCount()` can do that, so I need the platform header.

Before that, `Interrupt` calls `EndSteadyMeasurements` so the sweep or zeroing ends and no further points arrive. That method has to become public on the view, and its comment should say it leaves the wind as it is. A new `StoppingOnSignal` step marks the wait, and a `m_nSignalExitCode` member holds the pending exit code. `AfterTick` checks it first, ahead of the lost-link check, and calls `Finish` once the shutdown reports done. If `Begin` declines, `Interrupt` finishes immediately. A repeated signal in that step returns early. The signal lambda stops calling exit, because the tick callback already exits once `IsDone` is true. Tests should pin the sent sequence: "CO" on interrupt, not done yet, the view no longer sweeping, a second signal ignored, then status polls and exit code 143 with the CSV intact. The end-to-end test should check that only "S" polls follow the final "CO".